In the recovery benchmark, each round always runs our parallel recovery first, then the serial recovery, then `cp -r`. Whichever runs first after the previous round's deletions pays for the file system still freeing inodes, so the comparison is skewed against our tool. Each contender should bear that cost fairly.

Right now every round of the loop calls Recover into work/oursN with inFlight, then Recover into work/serialN with 1, then times `cp -r` into work/cpN. After that it runs remove_all on all three trees. The next round's first run lands while the file system is still reclaiming those inodes, so `ours` is always the one charged for that background work. That is a measurement bias, not a real difference between the tools. I could discard or pad a warm-up step, or sync after the removals. But rotating the order is the simplest fair fix and needs nothing platform-specific: across rounds each of the three goes first about equally often.

I'll loop k over 0..2 and dispatch on (r + k) % 3. Case 0 is ours, case 1 is serial, and the default is the timed cp. The destination paths and the removals afterward stay as they are. Round 0 keeps the old order. The cp branch gets its own braces to scope the `start` it declares inside a case. Per-vector push order is still one entry per round, so whatever reads ours/serial/peer by index probably stays aligned. That is worth a quick check.